New record keys are worked out as one past the largest key a table holds right now. When the last rows of a table are deleted, the next new row takes a key that was already handed out. Customers, suppliers and staff that still name a deleted payment method then point at an unrelated new one, and VAT rates and other small tables behave the same way. Every key a table has ever given should stay given, even once its row is gone, inside one run of key requests and across runs.

Today GetNextId asks the table for its largest key and adds one. Inside a RunCountsNextIds it counts on per object, and a second object asking inside the same run starts again from the table. So a key that was handed out but never written can come back. The same happens to the key of a row that was deleted. Either way, rows elsewhere that still hold that key start naming a different record.

I want one persistent mark per table of the highest key ever given. Each request goes past both that mark and the table's largest key, and then raises the mark. That makes every call consume a key. Calling GetNextId twice on the customer table now yields 42 and then 43. Inside a run, the other object continues the shared count rather than restarting. After the run, the next key follows the last one given and does not drop back to the table. The largest int must still be reachable when the table already holds max minus one. A file that has no mark yet has to fall back to the table's own maximum, and the delivery-note test probably needs to delete the invoice mark to stand for such a file.

Because asking now uses up a key, tests that only wanted to predict the next key should stop calling GetNextId. A fixture helper that reads the table's largest key plus one is the right substitute in those places. Tests that empty a table now expect the new row to get a key past the deleted ones. The upgrade should carry over the keys the old files gave, covering copied tables, refilled default tables and the archive, and a test should pin this down.